When the send queue is full, a receipt send or a disconnect always waits before queueing, even when the call comes from one of the push library's own threads. That can stall the library itself. Calls on the library's threads should never wait, while other callers still get held back by a full queue.

Today the `SDKPushServiceDelegate` overrides, both `sendReceiptMessage` forms and `disconnect`, queue their work on the service lane. A send or disconnect first waits while the send queue is full, and the header says this is meant to hold back the library's receiving thread. The trouble is that the library's threads are probably the ones the queue, or the connection, needs in order to move forward. Blocking one of them can freeze the library or leave it waiting on itself, which is worse than a burst on the heap.

Dropping the wait everywhere would bring back unbounded heap growth for outside producers, and a timed wait would still stall the library for a while. So I keep the wait only for callers off the library's threads. On those threads the work is queued at once, which means the queue can grow past its limit in that case.

The implementation needs a reliable way to tell whether the current thread is one of the library's; that still needs a look. The header comment should describe both paths.

A test should pin down two things with a full queue. A call from a library thread returns without waiting. A call from another thread blocks until space frees up.